On a Windows build, the private copies that a run writes through are not placed correctly. Today a copy's location is the private directory followed by the real file's absolute path. On Windows that absolute path starts with a drive letter and a colon, or with a double-slash server name, and it uses backslashes. The result is not a usable path under the private directory, so tables cannot be redirected. The copies should sit below the private directory on Windows as they do on Linux, with the drive or server as an ordinary directory, so the workspace isolation holds on both systems.

Right now `redirect` and `materialise` both build the copy's location by appending `absoluteNative`'s result to `root_`. `absoluteNative` returns `lexically_normal().string()`. On Windows that means native backslashes and a leading `C:`, or `\\server` for a network share. Appended to a root, that gives something like `root` followed by `C:\...`, which is not a path inside the private directory at all. The fix has two parts. First, `absoluteNative` should return the generic (forward-slash) string, so its trailing-slash trimming and the rest of the code all see `/`. Second, one small helper in the anonymous namespace should map an absolute path into a location below the root. On Windows, a second character of ':' turns the drive letter into a directory of its own. A leading "//" becomes a "UNC" directory followed by the rest of the path. Elsewhere the helper just concatenates, as before.

Both call sites must use the same helper. Otherwise the copy that `materialise` writes would not be the file `redirect` resolves to. I don't fold the letter case of the drive directory. `resolvePath` on the mirrored name already handles spellings. The `handled_` key stays the folded absolute path. The tests that compute where a copy lands build the same path themselves, so they need matching drive-letter handling. They should check that the copy exists at that spot and that the real table stays unchanged.